The "Энергия" page is only a shell. It shows the tabs for the 3-minute and 30-minute power profiles, each with a chart and a table, but nothing on it can talk to the meter. The answers for the energy counters and the clearing date have no receiver.

The page should let the user:
- read the four energy counters;
- read the date of the last clearing;
- clear the counters after confirming first;
- read either power profile into its table and chart, with progress, a way to stop, and CSV export.

The window must stay responsive during long profile reads.

Today EnergyPage builds only sTabSheet8 and sPageControlEn, with one tab per profile, each holding an inner chart and table tab. Its header comment says the counters, their clearing and the profile readings are still to be built. The request-kind table already describes the ClearingDate, ClearingDateForProfile and EnergyCounters requests, but their receivers are nullptr, with a note that they come with their page. So the requests exist and the answers go nowhere. The page needs real controls, and the table needs lambdas that forward each answer's data to the page.

I plan to rebuild the page as a left column and a right side. The left column holds the four counter labels (sLabelsEnergyAp/Am/Rp/Rm), the clearing-date label with its read button, and the clearing button, which asks for confirmation before writing zero to register 538. It also holds the read/stop buttons with a date label and an elapsed-time label. The right side holds the two profile views over a progress bar, and the page is laid out through the connection group's LayOutPage. The answer handlers (EnergyCountersAnswered, ClearingDateAnswered, ClearingDateForProfile, Profile3minAnswered, Profile30minAnswered) are public because the request-kind lambdas call them. The counter handler and the date handler take the data part of a function-3 answer. The profile handlers take the whole frame, because function-20 records sit at a different offset.

The profile reading is the hard part, and I want it in its own source file. The 3-minute profile is read as two blocks of ten records, so 20 are expected. The 30-minute profile first needs the clearing date. That date gives the expected record count up to now and sets where reading stops, and records are then fetched one at a time through ProfileBase and ProfileIndex on the main inquiry. The simple approach would send each next request straight from the previous answer's handler. I don't want that. Each request needs a pause after the last answer (500 ms after the clearing date), and another exchange, such as a background poll, may still be in flight. So each next request is scheduled from a single-shot QTimer, and it waits until the master is idle before sending. Between requests the event loop runs, so the window stays usable and the stop button can be pressed.

A small state enum (None, ClearingDate, Profile3min, Profile30min) covers the edge cases:
- An answer arriving when no matching reading is running is ignored.
- If the first send fails, EndReading runs at once.
- Pressing start twice is blocked by disabling sBitBtn4 until the reading ends.
- Stop only sets ProfileStopRequested, and the reading finishes at the next step instead of dropping a request mid-exchange.
- The 30-minute index is probably bounded by kMaxProfileIndex, so a clearing date far in the past cannot run forever.

The progress bar shows done against expected. For the 30-minute profile the expected count is estimated from the dates, so the bar should tolerate finishing early.

Elsewhere, the request-kind table gets the three receivers, and the Pages struct probably needs an energy pointer. TForm1 must give access to its master and the main inquiry, including ProfileBase and ProfileIndex, which still needs a look. The new kinds for the two profiles and the clearing write need entries too.

Tests should pin down three things:
- decoding the seven clearing-date words into text and a QDateTime;
- the expected record count between a clearing date and now;
- the record numbers and lengths that Prepare3minInquiry and Prepare30minInquiry put into the inquiry.

A state test should check that a stray ClearingDateForProfile answer does nothing while no reading is running, and that a stop request ends the reading and re-enables the start button.